Computing day-menu needs for several eater types is wasteful. Each eater type triggers a fresh read of the recipe cards and products behind the calculation, and that happens both when needs are checked against stock and when a day-menu expense is written. The data does not change between eater types. It should be read once per operation and shared, with results staying exactly the same.

At the moment DayMenuNeedLines takes the database and builds its own calc::Calculation every time it runs. Both NeedAgainstStock and WriteDayMenuExpense call it inside a loop over eater types. So each type pays for whatever the Calculation loads from the database, which by the intent here is the cards and products. Those inputs are the same for every type in one call, so the repeated reads are pure overhead.

I'll have the function take a calc::Calculation& instead. Each caller builds one calculation before its eater-type loop and passes it in. The header then includes calc/calculation.h so the parameter type is declared for callers. I considered caching inside DayMenuNeedLines, for example with a static or keyed cache. That would hide lifetime questions, and stale data could outlive a transaction. Letting the caller own the calculation keeps its lifetime tied to one operation, and each new operation reads fresh data. One thing I still need to check is whether calc::DayMenuProducts changes any state in the calculation that depends on the eater type. If it does, reuse across types could leak state, so it should take the type explicitly and hold only shared data. Any other callers of DayMenuNeedLines elsewhere in the project must be updated too. A test should pin down that multi-type stock needs and expense lines match the earlier per-type results.